After an undo or redo rewrites the image file, the thumbnail pane, the page view and the page tabs stay on the old file. The viewer should read the rewritten file again everywhere and show a chosen page, so the display matches what is now on disk.

Today, showChangedDocument only serves the pane's own edits. After a delete or move, the pane has already reloaded itself, and the method works out the page to show from the pane's selection, selectedIndex() plus firstPage(). It then makes the page view read the file afresh and rebuilds the tabs, the range and the scroll bar. An undo or redo changes the file behind the pane's back. So the pane has not reloaded, and its selection says nothing about which page the caller wants shown.

My plan is to have showChangedDocument take the page as a qint64 argument. The delete and move handlers will compute the page from the selection themselves, only when ok is true, just as before. Then I will add a public showRewrittenDocument(qint32 page). It first calls reloadThumbnails() on the pane and then hands the page to showChangedDocument. This reuses the refresh path and needs no second copy of it. The undo and redo callers still need to be wired to it.

A test should cover two cases. After an undo that restores a deleted page, the tabs and page count should match the file and the requested page should be shown. Deletes and moves should still show the same page as before.